Two separate helpers build the list of municipality codes from the engine's list. One gives the bare codes joined by a separator, like "026|027". The other gives codes with their names, like "026 (Sarovik) ili 027 (Dun)". They duplicate the same loop, so the two formats can drift apart. A single helper should produce both forms, and the error message and help text should keep their current wording.

Right now `sifreOpstina(izmedju)` loops over `engine::kOpstine` and joins each code with `izmedju`. `opstineRecima()` repeats that loop with " ili " hardcoded and appends " (naziv)" to each code. The "mora biti" error in `odeljenje` and the "šifra opštine:" option description in `dodajIzracunaj` use the named form. The bare form is probably used where a pattern like "026|027" is needed. Any change to how a code is rendered has to be made in two places.

I plan to fold both into `sifreOpstina(izmedju, saNazivima)` and give the flag a default of false in the header. Existing one-argument callers then keep the bare-code output without edits. The two named-form callers pass " ili " and true, which reproduces the old text exactly. I considered keeping `opstineRecima` as a thin wrapper, but then there would still be two names for one thing. While I'm in the loop, I'll replace the ternary-on-empty join with a plain `if (!out.empty()) out += izmedju`. A test should cover the exact strings for both modes, that no separator appears before the first code, and a single-municipality list if the engine allows one.